A soak run (random seeds, bounded by a time budget) can run well past its budget. Once it finds a failure, shortening that failing replay is limited only by a replay count, and each replay can be slow. A soak should finish close to when it was asked to, allowing at most a modest overrun for shortening.

Today the shrinking loop inside `shorten` checks only `*replays` against `opt.maxReplays` before running each candidate replay. For a soak given `opt.seconds`, the main loop probably stops starting new sessions once time is up. Shortening is not tied to the clock, though, so one failure found late in the run can add up to `maxReplays` full replays. I'll give `Options` an absolute `deadline` that defaults to `Clock::time_point::max()`, which leaves non-soak runs unbounded as they are now. `stillFails` will treat a passed deadline exactly like an exhausted replay budget by returning `std::nullopt`. Shortening then keeps the shortest reproduction it has confirmed so far rather than aborting.

In `main`, when `opt.randomSeeds` is set, I'll set the deadline to `start` plus 1.25 times `opt.seconds`, counted in milliseconds. That allows shortening a quarter more than the soak budget. An absolute deadline fits better than scaling `maxReplays`, because replay cost varies widely. The deadline is shared across all failures in the soak, so a late failure may get little or no shortening, and that is acceptable. A test should pin down that a soak with a slow, shrinkable failure returns by roughly 1.25× its seconds and still reports a failing sequence.